Several user-facing error messages write the program's limits as literal numbers, such as the word-length notice saying words must be under 80 characters and the word-list-full notice saying the maximum is 10000. If a limit changes, these texts silently go stale. The build should fail whenever a message's stated number no longer matches the limit, while the printed text stays exactly as it is.

Today `reportTypedWord` prints the too-long and list-full errors as string literals inside the switch cases. Their numbers duplicate `kMaxWordLength` and `kMaxWords`, and nothing ties them together. I'll lift both texts into named `constexpr std::string_view` constants in the anonymous namespace. Beside each, a `static_assert` checks that the text states the matching limit, and the switch cases call `console.line` with the constant. I'd rather not build the message at runtime with `std::to_string`. The fixed Finnish wording with its CP850 escapes should stay byte-for-byte identical, and a compile-time check catches drift without touching output. One edge case: the too-long text says "alle 80", meaning under 80. So the number it states is `kMaxWordLength + 1`, not the limit itself, and the assert has to say so.

The limits need to come from a shared header so this file and the others can see them. The same treatment probably applies to the import-full note, the page-too-large text and the grid-side rules. The asserts pin the numbers at build time. A test that the printed lines are unchanged would still be worth having.